The zone-transition kinds are typed as floats. That covers the four scroll directions, stairs, the fades, the lake and the restart, along with the mode and code arguments that go with them. They are small whole numbers used in equality tests and ranges, so the float type invites imprecise comparisons and awkward test code such as {6.0f, 7.0f} and casts for tracing. The scroll kinds should also line up with the project's existing direction names. Counting animation steps for tests currently needs dedicated hook functions. Transitions should take integer kinds, and tests should read the step count directly from transition state.

Right now ChangeZone, PlacePlayerAfterTransition and PlacePlayerOnCode all take float arguments. The kind constants kScrollNorth through kRestart are inline constexpr floats with the values 1 to 10. Internal helpers such as Prepare, MoveHeroForScroll, CountScroll, PlaceScroll and Scroll carry the kind as a float too. Every use compares the kind for equality, or checks it against kFadeReload with a greater-than, and nothing ever needs a fractional value. The float is an inherited shape, not a need. It also leaks into the tests. StepCase, MusicCase and the per-test Case structs hold float kinds, a loop spells the fades as 6.0f and 7.0f, and SCOPED_TRACE has to static_cast the mode back to int before it can print it.

I want to make the kinds int all the way through: the constants, the public declarations, the internal helpers and every test struct. A scroll kind is simply the direction the hero leaves in, so kScrollNorth..kScrollWest should be defined from kNorth, kEast, kSouth and kWest in core/Names.h and not as bare literals. That only works if those names carry the values 1 to 4. Existing callers and tests use numeric kinds, so I have to check the values in Names.h before relying on them. The other kinds stay at 5 through 10. In Prepare the literal 1 for the overworld zone type reads better as kZoneOverworld. The scroll counters and placements keep their float coordinates. Only the kind changes type.

The step counter is the second piece. ShowStep increments a file-level g_steps, and pacing works off a file-level g_deadline. Tests read the count through TransitionStepCount() and clear it through ResetTransitionStepCount(), which are declared as test hooks in the header. I would sooner move both values onto the shared Transition state, as StepsShown and NextStepAt. Tests can then zero and read StepsShown directly, the two hook functions disappear, and the deadline lives beside the count. I could keep the hooks as thin wrappers, but that leaves two ways to reach one value. The pacing logic itself stays as it is: it advances by 1/kTransitionStepRate, restarts the rhythm when a step is more than kLateSlack late, and always calls ClockDelay so the wait still serves as a safe point.

The edge cases are about conversions. Any caller that passes a float variable as a kind will now convert implicitly, and a value like 2.0 becomes 2 with no change in meaning. But if some caller builds a kind from arithmetic, I should check that the truncation does what it intends. The header comment says any other value only commits, and the kind > kFadeReload check in Prepare behaves the same on ints. The objects tests also pass their orders to FindFreeProjectile and FindFreeSpecial as floats, so those fixtures move to int at the same time.

What else changes: every call site of ChangeZone, the two placement functions, and every fixture that resets or reads the step count. That includes the transition tests, the unlit-room tests in the objects suite and the hero-exit tests. Each has to set Transition.StepsShown = 0 and compare against it.

The tests should pin down unchanged behaviour. Each kind still shows its expected number of steps, such as 205 for the scroll east, 257 + 513 for stairs and 12 for fade-and-reload, and 51 when the book lights the room against 0 when it does not. The music, hero-movement, curtain and placement cases should pass with int kinds and no casts. The fade case should iterate {kFadeOut, kFadeIn} by name.